In the main window, selecting a node in the object tree leaves the field assistant panel unchanged. It should show what belongs to the selected folder, and clear when a plain category is selected. That way the panel follows the user's selection.

The main form already has the assistant caption label lAssCaption and the list lvFieldAssistant. Nothing fills them from the tree selection. The ShowNodeInfo hook probably does nothing useful today. I want a small helper object, owned by TMainForm, that takes the caption and list widgets. I set ShowNodeInfo to forward the selected node and its database, from DatabaseOf(node). That is simpler than putting the panel logic inline in the main form, and keeps the panel rules testable in one place. While wiring this I also route settings changes: after the settings dialog is accepted, the assistant's visibility follows AppSettings().ShowFields and every window is refreshed. I install a default settingsApplier only when none is set yet.

The test should pin the two cases. Selecting the tables folder in tvObjects leaves lvFieldAssistant with at least one top-level item. Then selecting a category child, node->child(1), leaves it with none. Any leftover content must be cleared, not kept from the earlier selection.